The C++ sources and tests are wrapped at a narrow line width. Many short calls and assertions are split across two or three lines, and neighbouring files that have already been edited at a wider width no longer agree with the rest. The whole tree should follow one wider layout: calls, EXPECT_ lines and loop bodies that fit on one line stay on one line, and long argument lists wrap consistently. This matters because mixed wrapping makes reviews noisy and lets every later edit reformat unrelated lines. Behaviour and test meaning must not change.

The overlay engine tests wrap short statements that would fit on one line at a wider width. The pass-check EXPECT_TRUE in the loop-timeline test puts its streamed message on a second line. The null-packet loop puts its body on the next line. The loop_error lambda splits overlay_ts_loop_engine's EXPECT_EQ over three lines. The RTMP URL conversion check splits its expected text onto a second line. The overlay_stream_engine call wraps after its third argument. None of this is wrong, but it comes from the old narrow column limit, while other files in the tree are moving to a wider one.

The cause is the formatter settings, not this file, so I'll change the shared formatting rules once and reformat every source, not hand-edit wrapping here and there. I could raise only the column width and keep everything else. But the same pass also settles other layout rules I can see in sibling files. Access specifiers become indented as "  protected:". A test's own header comes first as the main include. An over-long run_command argument list goes one element per line, not bin-packed. Reformatting everything in one step keeps later changes free of unrelated churn.

For this file the result is purely mechanical. Statements are joined where they now fit. The overlay_stream_engine call still wraps, but after &stop rather than after its third argument, and the trailing 0 stays on its own continuation line. Nothing is tricky in the edge cases, but I must check that string literals with escapes, such as "\x47\x1F\xFF\x10" and the "\xFF" inside the URLs, pass through untouched. I also need to confirm that the std::pair initializer list in the for-range is not re-broken in a way that obscures the name/text pairing. The stub engine definitions for overlay_stream_engine, mp4_loop_engine and overlay_ts_loop_engine get the same rewrap of their parameter lists, with signatures unchanged.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before, since every assertion keeps its operands and expected strings. A formatter check in CI, if there is one, probably needs to run with the new settings so the tree stays consistent. I'll look at whether such a check exists.